The search index can silently miss a paper edit. This happens when another process's long transaction commits a change whose number is below the last change the index has already seen. The index should detect such stale or vanished papers and bring itself back in line with the library.

Catch-up relies on the change log. It asks for changes since the last number seen, then records the newest. A transaction in another process can take its number early and commit only after later changes are already read. Its row then sits below the recorded number, and no later catch-up asks for it. Re-reading a wider window only narrows the gap, and the test shows more than a window's worth of changes landing in between. The sure fix is to compare each paper's current number with the number stored in the index. So in TdmMain I need a cheap way to get every paper's ID and CHANGENO, ordered by ID, without loading whole records. I take the lock the way the other accessors do, and I return an empty list when there is no attachment.

Papers stored before the log existed carry change number 0, so the comparison must treat 0 as a real value. That is probably why the index should now always store the number, even when it is 0. The verification itself, run once per start in the background keeper, takes out IDs the library no longer has. A test should pin down that a late commit is missed by catch-up, found by verification, and that a second verification indexes nothing.